The crowded-uninstall-key test claims Dev-C++ is enumerated after five thousand other programs, but its key name "zz Dev-C++" does not guarantee that. Registry subkeys are listed in case-blind name order, so the test should use a key name that really sorts after the others.

The test DevCppEnumeratedAfterFiveThousandOthersIsStillFound adds 5000 other programs through AddOtherPrograms and then registers Dev-C++ under the subkey "zz Dev-C++". The test name says the Dev-C++ entry must come last in enumeration, and registry subkeys come back in case-blind name order. The other programs' keys probably start with "{", as GUID-style names do. Under case-blind comparison, lowercase "z" sorts before "{", so "zz Dev-C++" would come first and the test would not check the crowded case at all.

I am renaming the key to "~Dev-C++". "~" sorts after "{" with or without case folding, so the entry really is enumerated after the other five thousand. I also want to add a short comment giving the ordering rule, so nobody later picks a name that looks late but sorts early. The folder setup and the FindIdeDir expectation stay as they are. I still need to check that AddOtherPrograms uses "{"-prefixed names.